The fixture for tests that launch the application tears down while readings started at launch may still be running on the thread pool. Those readings report to the main window, which can be gone by then. Each test should end only after its work has finished.

Right now the fixture's TearDown only calls mainwindowController::setAndroidLink(nullptr). SetUp launches the delegate and waits for launched(), but launching can hand readings to Dispatch::global, and those report back to the window controller. When the fixture is destroyed, the controller can go while a pool task still holds onto it. The failure then depends on timing and lands in whichever test runs next. Dispatch::waitForGlobalTasks is no help here: before quitting begins it answers at once, because a worker blocked in mainSync needs the main thread, and a plain blocking wait there could deadlock.

So I'll call BackgroundWork::finish() at the top of TearDown. I expect it lets the main thread keep serving mainSync while the pool drains, but I still need to check that. I'll wrap it in EXPECT_TRUE so a reading that never ends shows up as a failure instead of a hang or a crash later. It goes before the Android link is cleared, because a running reading might still use that link. The other launch fixtures need the same step, and so does the archive startup test.